When the app is installed, the user's record and field folders are filled with the shipped examples only on first start. Examples added in later versions never reach an existing user, so upgraders miss them. New examples should appear once, beside the user's own files. An example the user edited or deleted must stay as the user left it, and never be overwritten or brought back.

Today EnsureUserTree skips a seed entirely whenever the user folder already exists. It calls SeedFolder only for a missing folder, which copies the whole shipped folder in through a partial directory and a rename. After that first start, nothing shipped later is ever copied. Simply copying any shipped file that is missing would not work, because it would bring back examples the user deliberately deleted. So each user folder needs a remembered list of the examples it has been offered. I'll keep it as a hidden list file in the folder. On each run, every shipped name not on that list is copied in, but only if no file of that name exists, so the user's files are never overwritten. Then, if any shipped name was not on it, the list is rewritten. A fresh seed writes the full list straight away. A folder made before tracking has no list, so it gets the examples it lacks and keeps its own files.

The copy goes to a partial name first and is then renamed. The partial copy also needs write permission for the owner, since shipped files may be read-only. A list that is missing, unreadable or oversized just counts as empty. If a copy or the list write fails, the function reports the error.

The test should cover these cases. A new shipped example arrives once and leaves an existing user file unchanged. Once deleted, it stays deleted. A fields.fld the user removed earlier is not brought back. With the list gone, the folder regains fields.fld and keeps mine.fld.